Today the simulator can only be driven through the interactive console. There is no way to run one settings file from the command line as `linksim-arq FILE` with no prompt, no screen clear, no settings listing, no pause waiting for a key, and no reading of standard input. Scripts and tests need such a run. In it, standard output should carry only the run's own output. A file that cannot be loaded, or settings that would be rejected, should be reported on standard error using the console's existing wording, and nothing should run.

At present `readSettings` and `verify` write every message to standard output with `puts` and `printf`. `verify` also mixes the checks with the console flow: it prints "Verifying simulation settings.......", runs the per-setting range test in `kCheckOrder` order (written so NaN passes), checks that the source and sink types are `kSourceType` and `kSinkType`, and then prints the settings and waits for a character. A batch runner cannot use `verify` as it stands. It would pollute standard output and block on standard input, and its rejection messages land on the wrong stream.

I'll give `readSettings` a `std::FILE* messages` parameter that defaults to stdout, so console callers keep their behaviour unchanged. I'll split the checks out into a const `check(std::FILE* messages)` that writes nothing when everything passes. `verify` keeps its banner, calls `check(stdout)`, returns early on failure, and then lists the settings and pauses as before. Splitting is better than adding a "quiet" flag to `verify`, because the batch path wants none of the display or the waiting, only the checks. The message texts stay identical, with the `\n` that `puts` used to add now written explicitly, so stderr shows the same lines the console shows. The header needs `<cstdio>` for `std::FILE`. Tests should confirm three things: that a missing file and an invalid value (e.g. "Invalid value for Bit Rate (0.000000)") appear on the given stream and not on stdout; that a valid configuration makes `check` silent and return `kOk`; and that `verify`'s console output is unchanged.